The alarm, logging and timer point editors each carry their own identical copy of the "..." handler for the ParameterMask field. The alarm and timer editors also repeat the same close-reload-reopen sequence after a post. Fixes to either must be made three or two times over and can drift apart. Each editor should keep its current behaviour while the shared logic lives in one place.

Today TLarmForm, TLoggForm and TTimerForm each define MaskButtonClick the same way. It does nothing when the editor is read-only, runs pointeditors::TMaskEdit::edit on the ParameterMask text, then types the result into the field and refocuses it. TLarmForm::posted and TTimerForm::posted also do the same thing. They save the table path and bookmark, close the table, and have the running page components reload their points (TREVUzav::ReloadAlarmPoints or TPKTimer::ReloadTimerPoints). Then they reopen, return to the bookmark and refresh, and report an ETableError with showMessage. I'm moving MaskButtonClick into the PointEditor base as a public method. I'm also giving PointEditor a protected helper that takes the reload step as a callback. Using a callback rather than a virtual hook keeps posted() as the single override point and lets each subclass write only the one line that differs. The base can use m_table and m_readOnly directly. The per-class declarations and maskedit.h includes go away, and pointeditor.cpp includes maskedit.h instead.

A test should pin down that a read-only editor ignores the mask button. It should also check that after a post the same record is shown again, and that a table which fails to reopen reports the error instead of throwing.